When our program waits for an archive lock, another program can meanwhile rename a new file over the archive and release its lock. We then hold a lock on a file nobody reads under that name, and our writes are lost. Callers need a way to tell whether a path still names the file they have open, so they can detect this and recover.

Today BinaryFile can lock and unlock its descriptor, but it has no way to compare the descriptor with the file a path currently names. The lock sits on the inode, not the name. If a newer file is renamed over the archive, our lock and our writes go to an orphaned inode, and nothing notices. I plan to add a const isNamedBy(path) that calls fstat on m_fd and stat on the path. It returns true only when st_dev and st_ino both match. If stat fails because the name is gone, it returns false, which matches "the name has gone". A failing fstat raises through raiseErrno(false), like the other calls, and requireOpen runs first. I compare device and inode rather than paths or timestamps because only the inode identity survives a rename.

Callers change too. The archive locking loop unlocks, reopens and retries until its deadline when the check fails. The import reports a failure when the queue was replaced. I also rewrap the long pread line in readToEnd. Tests should pin down three cases: true on the same file, false after a rename-over, and false after unlink.